In the browser serve, any operation that needs a file chooser cannot work. Choosing a backup to restore, or a place to save an export, is simply answered "cancelled", because the page has no way to answer a chooser. It also cannot send a file from the user's machine or fetch a file an operation writes. We need the page to answer these choosers itself: upload the chosen file and fetch the written one. This has to work for files as large as a backup container (up to 1 GB) without the serve's memory growing with the file's size, and only for the page that holds the token.

Today the transport knows two kinds of request. POST to /api/call/<name> runs an operation; GET or HEAD serves the page's assets. Any other method is refused unread with 405. Only a call's body is ever read, counted as it arrives, and the library's payload limit is kServeMaxCallBody for every request. Every request is also held to a single deadline that start_request sets on the connection's stream. None of this carries a file, and a chooser the operation opens has no one to ask. The serve's main sets up BrowserDialogs as the unqueued fallback of ScriptedDialogs, so when no answer is queued, choosers now reach something that can hand the question to the page.

The model I want is a round trip. A call whose operation asks for a chooser is not finished. If a ServeCall is in place for the thread and reports asked(), the call answers 202 with the chooser as JSON. The page then uploads a file or decides on a save, and calls again, with its answer percent-encoded in an X-Psi-Dialog header. I parse that header with read_page_answer and answer 400 if it is repeated or invalid. If the operation wrote a download, take_download() gives an id, which goes back in X-Psi-Download.

Uploads get their own route, POST /api/upload. The body must never be held whole. The handler takes a ContentReader and gathers pieces into 256 KiB writes through platform::PieceWriter, into a file that ServeFiles places. It counts the total against kServeMaxUpload so that a chunked body past the limit stops at the limit. On any failure it removes the partial file and answers with the right status: 413 when too large, 400 when the read fails, 500 when the write fails.

Because the upload route exists, the library's payload limit has to rise to kServeMaxUpload when files are served. That means each handler must now enforce its own limit. Calls keep theirs through body_within_limit. In the pre-routing check I refuse an upload whose Content-Length is repeated, unparsable or over the limit, and a multipart one. I also answer a call to a name that cannot be an operation with 404, unread, so the library never reads a large body for a path that has no handler.

The 30-second request deadline cannot cover a gigabyte. The handler runs on the connection's worker thread, so a thread_local pointer to the stream's deadline, set in start_request, lets the upload handler push it out by limits_.upload_seconds. Each individual read stays held to the read limit.

Downloads are fetched by a plain link, which sends no custom headers, so the token travels in the query and is compared with same_secret before routing. The file is streamed with a content provider through PieceReader. The headers are Content-Disposition, carrying both an ASCII fallback and a UTF-8 filename*, plus nosniff and no-store. The file is removed once sent whole, but not after a HEAD or a Range request.

The test should pin memory down. It uploads 256 MiB with Content-Length and expects 200, with exactly one file of that size on disk. It then sends a chunked body past kServeMaxUpload and expects 413, with the partial file gone. In both cases the peak resident size should stay within idle plus 30 MB.